In the market grouping window, a group's contents can be wiped by accident. Select a group, switch to the case window, switch back, and the name box still shows the group while the customer and capability lists show no selection. Pressing Modify then stores that empty selection into the group as an undoable step. Modify should leave the group untouched until a group is picked again in the tree, and then work as usual.

Activating the window probably rebuilds the customer and capability lists, which clears their selection. The form still remembers which group it was editing, and EditName keeps the group's name. BtnModify's handler reads whatever the lists hold and writes it into that group's CustomerRefs and CapabilityRefs. So a group with two customers and one capability ends up with none, and a step goes on the undo stack. Keeping the lists' selection across the rebuild is one option. It is harder to get right than simply treating "no group node selected" as a state where Modify does nothing, and the lists really no longer show the group. I will tie Modify to a group node actually being chosen in GroupView. Activation should clear that tie, and clicking the node should restore both the list selection and Modify.

The test builds "Hotels" with customers 0 and 1 and one capability. It bounces the active MDI window, checks that EditName still reads "Hotels", and clicks Modify. It then checks that both ref counts and the undo count are unchanged. Next it clicks the Hotels node and expects Modify to be enabled and rows 0 and 1 selected. It clicks C0 to drop it from the multi-selection, presses Modify, and expects one customer ref left with Rank 1. That last part shows the guard does not block a real edit.